Our BER code makes callers do the bookkeeping by hand, in two places. When building an element whose content length is known only after the content is written, each caller reserves a short length octet and then patches or widens it afterwards. When reading, each caller keeps a position counter, calls the header-expect primitive, decodes, and advances the offset itself. This is copied across OID encoding, varbind list building, PDU parsing and the SNMPv3 test helpers, and a missed advance silently misreads the rest. I want both patterns in one place, with the same wire output, leniencies and error texts as today.

Today BerAppendOid pushes the ObjectId tag and a placeholder zero length, encodes the arcs, then computes the content length as the size minus start minus two. If that is under 0x80 it writes the single octet. Otherwise it asks BerLength for the full length encoding, puts the first octet in the placeholder slot and inserts the remaining octets right after it. BuildPdu repeats this logic almost word for word for every varbind Sequence. On the read side, ParsePdu and the v3 test parser thread an int32_t position through BerExpect, BerToInt64 and BerOidToText, and each field ends with its own manual advance.

For building, I'll split that sequence into two free functions. BerBeginElement appends the tag and a zero octet and returns the start offset. BerEndElement does the fix-up. I'm keeping the optimistic one-octet placeholder and the insert, not pre-sizing the length. Almost every OID and binding is under 128 bytes, so the common path never shifts data, and the output matches today byte for byte. One detail matters in BerAppendOid: the invalid lambda resizes back to start, so the start offset still has to be captured before any content is written. Returning it from Begin keeps that working.

For reading, a small TBerReader class holds the view and the position. Its ReadHeader, Expect and Skip methods just delegate to the existing primitives, so the leniencies and error messages stay the same. ReadInteger, ReadOctets and ReadOid each move past the whole element. ReadOctets returns a subspan instead of a copy, so callers that need ownership must copy it themselves. The existing ParsePdu signature, which takes data and a position by reference, becomes a wrapper that builds a reader and writes Pos back, so current callers keep working. The v3 test helper also needs its local bytes-from-string helper replaced by a shared TextBytes function.

Tests should cover a binding and an OID whose content is exactly 127 and 128 bytes, to check both the short-form and long-form length paths and that the following bytes are intact. They should also check that an invalid OID leaves the destination unchanged. Parsing a PDU should give the same fields and end position as before, including a binding with trailing bytes that are skipped via Seek.